Importing a bank statement currently only ticks the cashbook transactions that the statement's lines match. Lines with no matching transaction, such as bank fees or charges, are left over. The user then has to key each of them by hand before the statement's closing balance will agree with the bank statement balance. After the matches are kept, the import should offer to turn those leftover lines into bank entries. It should ask once, then let the user confirm or adjust each proposed entry, skip it, or stop. An entry the book refuses should be explained and offered again.

Right now `run` reads the statement, shows the review, keeps the accepted lines, reports `statementImported(kept, reconciled)` and returns the `Outcome`. Some accepted items come back from the store with an empty `transId`, and nothing is done with those. The `Dialogs` bundle has only `csvMapping` and `review`, and `standardDialogs()` takes no arguments. Nothing lets the user build entries from inside the import, so an unmatched fee line stays a manual job.

My plan is a third dialog hook, `bankEntry`. It receives the line and a mutable `StatementEntries::Choice` and returns Create, Skip or Stop. Going through `Dialogs` keeps the tests scriptable in the same way as the mapping and review hooks. The real `BankEntryDialog` needs `Services` to look up accounts, so `standardDialogs` now takes `Services&` and the lambda captures it by reference. That holds only while the services outlive the dialogs. `CashbookWindow` builds them in its constructor from the `services` it is given, which looks fine, but it is worth a check. The dialog writes back whatever the user edited into `choice` even on Skip or Stop, which does no harm.

After the information prompt, I collect the unmatched lines and ask once with `statementEntriesQuestion(count)`. Only on yes do I loop. For each line I seed a proposal: the type from `typeFor`, an id from `proposedId` against the database, and a description made of name and memo joined by a space and trimmed, so an empty memo leaves no trailing space. Then I ask. Stop ends the whole loop and returns what has been created so far. Skip moves on to the next line. Create calls `StatementEntries::create` with the entry settings and today's date. If it refuses, I show the refusal through `prompts.critical` and offer the same choice again, keeping the user's edits. The alternative is to drop a refused line, but that would silently lose a line the user wanted. The count goes into a new `Outcome::entriesCreated` field. If the user says no, or nothing is unmatched, the outcome is unchanged apart from that zero.

Other pieces have to follow. The header includes `statemententries.h` for `Choice`, and gains the enum, the field and the new `standardDialogs` signature. `CashbookWindow` holds the dialogs and exposes `setImportDialogs` so tests can swap them. This file needs `entrysettings.h` for `readEntrySettings` and `bankentrydialog.h`.

The test should go through the cashbook window's import button with an OFX file containing two matched cheques and a fee. It expects the imported message, a yes to the entries question for one line, and the unknown-account refusal. The script answers an unknown account first and a real one second. So the proposal should be seen twice, identical both times (type 5, id BC240331, description "Fee"). The new transaction should end up reconciled, with the bank side negative and balanced against its offset account.